Reports and messages end their lines in CR LF. The terminal front end therefore has to strip the carriage returns before it prints anything. Reports should instead end lines in LF alone, with only setup files keeping CR LF. The report buffer's character limits must not move because of this: the point where the buffer fills, and how much a cut takes back, should stay where they are today.

Today the buffer counts characters as code points, so every CR LF counts as two. The limits kGiveUp and kAlwaysKept were set against that count. If I simply switch kCrLf to LF, every line break shrinks to one character, the buffer fills later and cuts reach further back. So I keep a line break weighing two. I'll add ReportCharacters, which counts a non-continuation byte as one, or two when it is '\n'. Append, Truncate and the printer's FinalEnd all use it. I'm replacing kCrLf with kLineBreak, defined as LF, so leftover uses fail to compile rather than quietly keeping CR.

DropLastCharacters now subtracts each character's weight, capped at the remaining count. When a count of one lands on a line break, the whole break goes. The printer's StartOfLast has to count the same way. The CR filtering in the terminal and the printer goes away, and every "\r\n" literal in report text becomes "\n". A test should pin that a text with line breaks hits the limit at the same point as before, and that a drop straddling a break removes it.